Opening a recording at a chosen position (OpenFrom with fromMs) runs through the player interface, both backends, the VLC and DirectShow engines and the test fake. We want only a plain Open that always starts at the beginning, so this path and its bookkeeping go away.

Right now CMediaPlayer's non-virtual Open forwards to the virtual OpenFrom with 0. CDirectShowMediaPlayer keeps the start in the Opening request as from. It also presets request.position to it and hands from times kUnitsPerMs to the engine's OpenFile. FinishOpening then jumps only when the asked position differs from from or the asked rate differs from the engine's, and passes from to JumpForWhatWasAsked. CVlcMediaPlayer passes fromMs to CVlcPlayer::OpenFile, which hands it to SetMedia. The fake moves its position to fromMs and records openedFrom.

I make Open itself the pure virtual, and I remove the start argument at every layer down to the engines. The Opening field goes too. In FinishOpening the reference point becomes 0, and the comments should say the engine stands at the start with its first picture shown. With position no longer preset, a paused open with nothing asked still sends Opened without a jump. An asked nonzero position still jumps. Any callers of OpenFrom still need a look, along with the engine-side SetMedia and OpenFile bodies. Tests that read openedFrom go. A test should pin down that a position asked during opening is reached after Opened, and that none is made without one.